The clipboard worker for X11 does too much in one class. It owns our selection, and it also does the whole ICCCM read path: converting a target, following INCR transfers, capping size and getting the server time. None of that reading logic can be tested apart from the worker.

Separately, when another application copies, we ask for its TARGETS and then do a round trip for every atom it lists. An owner that advertises an absurd number of targets makes every new copy very expensive.

I want the reading path to stand on its own and to behave exactly as it does today. I also want the work per copy to be bounded, whatever the owner advertises.

Today `X11Pasteboard::Worker` carries three atoms used only for reading: `property_`, `timeProperty_` and `incr_`. It also has a templated `waitFor` that pumps events through `dispatch` until a predicate matches, and `serverTime`, which appends nothing to a property to provoke a PropertyNotify. On top of those sit `convertAtom` and `readIncremental`, which implement the conversion and the INCR loop. `tooLarge` logs once per offer through `offer_.tooLargeLogged`. `currentOffer` converts TARGETS and walks `list->size() / 4` atoms with no upper bound. Each atom then costs at least a name lookup, which is probably a round trip. A hostile or buggy owner can make that loop arbitrarily long.

I'm moving the reading machinery into an `X11SelectionReader`. I'll construct it with the connection, window, clipboard atom, `options_.stepTimeout`, `options_.maxBytes`, a log callback and a dispatch callback. The dispatch callback matters most. While we block waiting for a SelectionNotify or an INCR chunk, events still have to reach `owner_.handle`. If we are the selection owner and someone asks us for data mid-wait, we must still answer. So the reader calls back into `dispatch` rather than swallowing events. Passing the connection and callbacks fits better than handing the reader the whole worker: it keeps the reader testable against a connection alone. It also stays independent of the worker's offer bookkeeping.

That bookkeeping is where the "log too-large once per copy" state lives now. Since `Offer` no longer holds it, the reader has to track it itself. It also needs to know when a new copy starts, so `currentOffer` will call `reader_.newCopy()` right after resetting `offer_`. I expect that to reset the once-per-copy logging, but I'll check that the reader does exactly that. `write` switches to `reader_.serverTime()` and `reader_.waitFor(...)`, keeping the same predicate and deadline logic. The worker's own `convert(const std::string&)` becomes a thin wrapper over `reader_.convert` with the interned atom. The worker then keeps only `clipboard_` and `targets_`.

Initialization order needs care. `reader_` is declared after `owner_`, and `options_` is the first member. So `options_.stepTimeout` and `options_.maxBytes` are valid when the reader is built, and `owner_` exists before any dispatch can reach it. The lambdas capture `this`. They must not run before the thread starts, and they won't, since the reader only waits when asked.

For the bound I'll clamp the atom count in `currentOffer` to `kMostTargets` (512) with `std::min<size_t>`. Anything past that is ignored rather than treated as a failure, so ordinary owners are unaffected. A list whose byte length isn't a multiple of four still truncates the same way as before. Everything else in the loop stays as it is.

Tests should cover the reader directly:
- A plain conversion returns the bytes.
- A property whose `bytesAfter` is nonzero, or that exceeds `maxBytes`, returns nothing and logs.
- An INCR transfer assembles its chunks and ends on the empty chunk.
- An INCR transfer that outgrows `maxBytes` fails.
- An INCR owner that stops sending fails after the step timeout with the "stopped sending" message.
- The too-large message appears once per copy and again after `newCopy`.
- Events arriving during a wait are forwarded to the dispatch callback.
- `serverTime` returns a timestamp.

On the worker side, one test should offer more than 512 targets and check that only the first 512 are examined.